When a positions request to TWS is given up because its reply has not finished within the query timeout, the rest of that reply can still arrive later: the remaining rows and then the end marker. TWS replies carry no request id, so those late rows and that end marker currently end up in the next positions request, whether it comes from a poll or from a refresh. That next list then comes back wrong or cut short. Each positions list, and each open-orders list, returned after such a give-up should be whole and contain only its own rows.

Today the client core keeps at most one positions queue. A new positions() call waits, up to the request timeout, until that slot is empty, then sends reqPositions. Once the earlier subscription is given up and unregistered, the slot is free, so the next request goes out at once. TWS still owes the rest of the first reply and answers in order, so the first things the new queue receives are the stale rows and the stale end marker. The new list either closes early with only the late rows, or mixes two replies. Open orders have the same problem: the core keeps a vector of queues there, and a late openOrderEnd closes the wrong request.

The cause is that freeing a kind's slot is tied to the request being cancelled, when it should be tied to its reply ending. A given-up request must keep its place until its end marker actually arrives. Until then, rows for it must go nowhere, and a new request must wait for the place within its own bound. There is one catch: a reply that never ends would block the kind forever. So the place also needs a time limit after which a given-up request stops holding it; the client-level test expects that to be twice its bound. Shortening the timeout or dropping stray rows by content would not work, because the rows look exactly like the next reply's rows.

This file covers the behaviour seen through the broker. The test needs a fake TWS that answers the first positions request with row A and then pauses. The rest of that reply, row B and the end marker, should come either when the test releases it or just before the answer to the next request, since TWS answers in order. Every later request gets A, B and the end. Putting this in a small helper guarded by a mutex and a condition variable lets the test count how many requests have come. Its release call makes sure the owed rest is sent only once. These need condition_variable, future and mutex.

I run the scenario twice. In the first run, a poll gives up: a 30 ms poll interval and a 2000 ms query timeout, then I wait for the log line "[ibkr] failed to fetch positions: positions reply from TWS incomplete after 2000 ms" and drain rx. In the second run, a refresh gives up: the first broker positions() fails with "config error: " plus the same text, and a second refresh starts on another thread. Then I wait up to 300 ms for a second request and release the pause. If the fix is missing, the second request would already be out and would take B and the end marker as its own.

After the release, the poll run should produce two Positions updates that are each exactly A and B. A refresh made after that should also return A and B. In the refresh run, the pending refresh should return A and B. Comparing symbol lists through a small symbols_of helper keeps the failure messages readable.

Elsewhere, the core needs a per-kind place for positions and open orders in place of the single pointer and the vector. Closing the connection has to flush and reset those places. The existing open-orders test also changes: it now pushes a late order and its end after the first request is given up, and expects the second request to see only its own order.